The scan tests for the memory view carry two near-identical helpers: one checks that the four options and the normal command buttons are all visible, the other that they are all hidden. Both repeat the same list of widget names, so adding or renaming a command means editing two places, and they could quietly drift apart. I want a single visibility check that covers both cases. I also want the threshold test table cut back to the S9 boundary pair, so it stays small and focused on one boundary of the rule.

Today the test file has NormalCommandsShown and NormalCommandsHidden. Each loops over the same eleven object names (optAll, optCh99, optPms, optQmb and the cmdRead through cmdExit buttons), finds each child with findChild, and returns false as soon as one widget's isVisible() goes the wrong way. The only difference is whether the test is negated. The list itself is duplicated verbatim, and that is the real maintenance risk. If a command is added to one list and not the other, the "hidden" check could pass while the new button stays visible in scan mode.

I'll fold them into one helper that takes the expected state as a bool and compares isVisible() against it. That keeps one copy of the list, and the early return on the first mismatch still works. I thought about keeping the two names as thin wrappers around the shared loop. But the callers are few: ScanBench's idle check, nothingToScan, and setUpStages. Passing true or false at each call site reads clearly enough, so the wrappers would only add indirection. I'll add a short comment saying the helper means "all shown or all hidden", because a false result means "not uniformly in the expected state", not "the opposite state".

Edge cases: findChild returning null would crash either version the same way, so nothing changes there. An empty list can't happen because the list is fixed. The semantics at every call site stay as they are: true where the old code asked for shown, and false in setUpStages right after pressing cmdScan.

On threshold_data, the comment states the rule: a channel stays while its meter reads above 16 × digit + 8. The S9 rows check exactly that boundary, with 152 moving on and 153 staying. I'm dropping the S1 rows so the table keeps just that single boundary pair. Afterwards the tests should still show the options and commands all visible when idle and after a failed scan, and all hidden once scan mode starts. The S9 pair should still pin the threshold on both sides.